The DC1–DC4 control bytes and the XON/XOFF values are written out as separate raw hex literals in the send loop, in another text-handling file, and in the serial line settings. Each module keeps its own copy of the same numbers, so they can drift apart. These values should have a single definition that every module shares.

In this send loop, kDc2 and kDc4 are file-local char constants spelled 0x12 and 0x14. Another text-handling source declares its own kDc1 through kDc4 the same way. The serial settings header hard-codes kXon, kXoff13 and kXoff93 as uint8_t literals. Nothing ties these copies together. I plan to add one shared text header under core/text, defining the control codes once, and have each module pull its values from there.

I am keeping the local names kDc2 and kDc4 so the rest of this file does not change. Only their initializers change, to a static_cast<char> from the shared values. The shared constants are probably unsigned bytes, which is why the cast is needed and why the serial header can assign them to uint8_t without one. I need to check that the casted values compare the same way against the char data the loop scans. A test should pin down that each shared value equals its old literal and that DC2/DC4 handling in the send path stays the same.